Saving a listing under a new file name that is close to the system's length limit fails, even though the name itself is valid. A new file should simply be written, and removed if the write fails. An existing file must still stay untouched until its replacement is complete.

Today writeFileSafely first probes the target. If the file does not exist, it creates it empty, then hands the bytes to a QSaveFile, which writes them to a temporary companion in the same folder. On any failure it removes the probe's empty file. For a name that is just short enough to exist, the companion's longer name probably cannot be created, so the save fails. Yet a new file has nothing to protect, so the companion gains nothing. I'll split the paths. A new file is opened NewOnly and Unbuffered and written in place, and removed when the write or flush fails. An existing file keeps the append-probe and goes through QSaveFile. A RenameError at commit maps to "Cannot create file", and other errors map to "Stream write error".

The header comment has to describe both paths. Tests should cover a long new name saving correctly and a failed new file leaving no trace.